Opening large PCX files is much slower than it should be. The run-length decoder pulls compressed bytes from the source one call at a time, and for 24-bit pictures the loop that interleaves the three colour planes into each output row costs more than it needs to. Please make PCX decoding noticeably faster, both compressed and uncompressed. The decoded pixels must stay exactly as they are today. That includes files whose runs carry across line ends and files that end early, which must still fail the same way.

Today `RleStream::read` fills its output with `in_.next()` for every byte. After checking for a pending run, it takes one byte, treats anything at or above 0xC0 as a count when RLE is on, and then fetches the value with another `next()`. Each call goes through `ByteCursor` into `ByteSource`, so per-byte overhead dominates on big images. The fix is to ask the source for a block at a time. `ByteSource` and `ByteCursor` are getting a `span` call that returns up to a requested number of bytes without copying, together with a count, and 0 at end of file. I ask for 64 KiB, decode straight out of that memory, and then `skip` only what I actually consumed. When RLE is off, the whole thing is a `memcpy` of `min(n - i, got)` bytes.

The awkward case is a count byte sitting at the very end of a window, with its value byte beyond it. In that case the inner loop stops without consuming the count, and the next `span` starts at that byte. Because `span` prefers bytes already in the window, it can hand back just that single byte. So when `got` is 1 and the byte is a count, I take it the slow way: skip it, read the value with `next()`, and set `runLeft_`/`runValue_`. The loop also has to keep the existing carry-over behaviour. A run longer than the bytes still wanted fills only `n - i` bytes and leaves the rest in `runLeft_`, and the pending-run branch at the top serves it on the next line. The loop stops as soon as `i` reaches `n`, so any unread bytes stay for the next call. A zero-length run (0xC0) writes nothing. Short runs get a plain loop and longer ones get `memset`. End of file still returns false whenever no bytes come back, or when the value after a count is missing.

For 8-bit, three-plane rows, the current loop indexes `line[...]` and `dst[3 * x + ...]`. Stores through `dst` may alias the vector's own storage, so the compiler probably reloads `line`'s data pointer for every byte. I'll take three plane pointers once and advance `dst` by 3. The output order must stay the same: plane 2 goes to byte 0, plane 1 to byte 1, plane 0 to byte 2.

Tests should decode RLE files whose runs cross line ends, a file large enough that a count/value pair straddles a 64 KiB window, and an uncompressed file. Each output should be compared byte for byte with what is decoded today. A truncated file should still be rejected, both when it is cut right after a count byte and when it is cut mid-row.